The take-over helpers that copy values between a source and a target return still reach members through the old raw GOM access calls. They juggle out-parameters for component, member and kind, compare integer kinds by cast, and pass bare booleans for forced access. They should use the same typed member access the rest of the code is moving to, so the code reads plainly and behaves as before.

Today WriteMember and ReadMember each call ResolveGomPath with int out-parameters scoped to target.request. They check for a negative return or a negative member, and WriteMember also compares kind against a cast of MemberKind::Attribute. They then call GomValueAccess with the forced flag set to true, passing an unset value to read. The other users of these calls are being moved to ResolvePath, which gives a PathResolution with IsMember, kind and Member(), and to MemberRef with Read, ReadForced and Write with a MemberWriteMode. This file should follow them, so GomAccess.h is no longer needed here.

The behaviour must stay exactly the same. WriteMember returns early for an unset value or an empty path. It accepts only MemberKind::Attribute and not transient attributes, and a page the request lacks is skipped. It writes with kForced. ReadMember returns an empty GomValue when nothing resolves, and otherwise reads forced. I am assuming ResolveMember(path, request) and MemberRef::Exists() cover the old "member < 0" case. That is worth a look. Tests should pin down that a write to a missing or non-attribute path is ignored, and that a read of an unknown path gives an empty value.